When the desktop session ends, a logout that can still be cancelled already stops the game even though nothing is ending yet. When the session really does end, the windows can get close requests, and a question put to the player could hold up the logout. A cancellable logout should leave the game running. Only the real end of the session, or SIGINT or SIGTERM, should end the program. No close request should reach the game window.

Today QtEventLoop sets quitting_ on QCoreApplication::aboutToQuit. On a QGuiApplication it also sets quitting_ on commitDataRequest. That second signal is only a request to save state during a logout that may still be cancelled, so the game quits too early. The header comment also says the last window closing ends the program, but the forms set WA_QuitOnClose to false, so that comment is wrong. I drop commitDataRequest and keep aboutToQuit. I also add a QuitWatcher, declared ahead in the header and owned by a unique_ptr, that filters events on the application instance. When a QEvent::Quit arrives, it calls EndProgram. Catching the Quit event means the windows are put away before Qt would ask them to close, so no close dialog can stall the session's end.

The filter must return false so the event still goes on to Qt. It must also check that the watched object is the application itself. A test should show that a Quit event ends the loop without any close event reaching the game window, and that commitDataRequest leaves the loop running.